The whole-recording waterfall window only receives rows that are already reduced to a fixed number of screen columns, one row per second. Because of that, the window cannot zoom or pan into the spectrum without recomputing everything. A long recording also yields as many rows as it has seconds. I want the background loader to fill a spectral picture that the window can redraw at any zoom and pan, with a bounded number of rows. The window and the loader must agree on the row count, and rows should still appear progressively while a slow read stays cancellable.

Today `WaterfallLoader::start` opens the recording on a detached thread and builds a `WaterfallGenerator`. It then walks `generator.lineCount()` seconds, calling `computeLine` into a buffer of `kColumns + 1` ints. After each line it checks `recording.readError()`. It appends each row to a `QVector<int>` and posts that batch to the GUI thread through `deliver`, at the latest line or when 50 ms have passed since the last delivery. `deliver` emits `rowsReady(firstLine, columns, rows)` only if the run is still current. The window therefore gets finished screen levels at one fixed width, plus one row per second with no upper bound. That is the root of both problems: screen levels cannot be re-sampled for a zoomed view, and an hour-long or longer recording becomes a very tall image.

I will have the worker fill a shared `WaterfallPicture` sized by a `WaterfallRowPlan` built from the line count with `WaterfallRowPlan::kMaxWindowRows`. Each picture row holds spectral data at the generator's FFT size and sample rate, not screen columns. The view code, which probably lives in the mapping and renderer classes, can then redraw any zoom and pan from it. When a recording has more seconds than the cap, the plan gathers several seconds into each row. The command-line tool needs the same for PNGs with its own cap, so the window should share the same planning rather than invent its own.

I considered keeping the batch-copy design and shipping picture rows by value. That would copy every spectrum across threads for no benefit. Instead I hand the GUI a `shared_ptr<const WaterfallPicture>` once, through a new `pictureStarted` signal posted before any row is computed. After that, `rowsReady(firstRow, endRow)` only names a range. The worker calls `setRowsDone(r + 1)` before posting, so readers know how far the picture is valid. I still need to check that `WaterfallPicture` makes that count safe to read while the worker keeps writing later rows. `deliver` goes away and a small `isCurrent(id)` helper does the staleness check inside each posted lambda that emits a signal. The loop keeps the same 50 ms and last-row batching, and the `run->cancelled` check is now per row.

`start` gains a `lines` parameter, the window's count of lines, so the plan's rows match what the window lays out. The completed `end` reports that value instead of a count taken from the generator. A read failure now comes back as `computeRow` returning false. The error message is still `recording.readError()`, and the reported position becomes `plan.firstSecond(r)`, which is a second, not a row index, so the "lines" meaning of `finished` is preserved. The level suggestion and `levelsMeasured` stay as they are.

Other code has to follow. The header drops `QVector` and forward-declares `WaterfallPicture`. Every caller of `start` must pass the line count and connect to the new signals. The window's handling of `rowsReady` must switch from painting int rows to reading the picture. The CLI and the benchmark move to `computeRow` with the plan in the same way. The header comment on `start` should also say the dB range now only frames the measured levels.

Tests should pin down the following. `pictureStarted` arrives before any `rowsReady`. The `rowsReady` ranges are contiguous, start at 0 and end at `plan.rowCount()`. `finished` reports the given `lines` on success. A read failure in row r reports `plan.firstSecond(r)` with the read error and sends no further rows. A cancelled or superseded run emits nothing afterwards. When a recording is longer than `kMaxWindowRows` seconds, the picture has the capped row count rather than one row per second.